Several files in the project, among them the function-data dialog source and a few block tests, still pack short bodies onto one line. Examples are one-line member functions, for loops with the statement on the same line, and switch cases written as "case X: Do(); return true;". This clashes with the layout the rest of the code uses and the formatter expects. The files should be brought into that layout so a format check stays quiet and later diffs touch only real edits. Behaviour must not change in any way.

In the dialog file, EditValue and OnHelp are one-line functions with the braces and the body on a single line. Redisplay's loop over Values pushes each FormatString("%g", v) on the same line as the for. OnCommand's switch puts each call and its "return true" next to the case label, and the default returns false on the same line. The other files have the same shapes. One is the BlockRun fixture's WithInputs loops. Others are the byte-pushing loops in the time-block and function-generator serialization tests, the single-line Fg helper, and a nested ternary whose first branch is not padded to line up with the ones below. The cause is not a bug. These lines do not follow the current formatter settings.

I will break each of these constructs onto its own lines. Function bodies go inside braces on separate lines. Loop statements go on the next line without adding braces. Each case label gets its statement and its return on following lines. I will not rename, reorder or restructure anything, and I will not fold the switch into a lookup table, even though the regular shape of OnCommand suggests one. That would be a behaviour-level change mixed into a pure formatting pass. I also will not add braces to the single-statement loops, because the formatter leaves them out and adding them would make the result drift from its output again.

The one place to watch is OnCommand. Every case must still end in its own return, so that no fall-through appears. The return values must stay true for handled ids and false for the default. No new test is needed. The existing block tests should pass unchanged, which confirms that the reformatting kept their meaning. The other one-line sites in the project probably still need a look with the formatter so the cleanup is complete.